The panel's refresh call takes the two grid dimensions as two loose integers before the tick. This is easy to swap and awkward to pass around. The refresh API now takes the pair as a single value, so this benchmark has to be updated to the new signature so it still builds and measures the same thing.

The benchmark warms the panel up with 300 refresh calls and then calls refresh once per iteration. Each call passes the widget, the literal 2 and 2, and an advancing tick, and the panel repaints when the mode is Frame. The refresh signature is changing elsewhere to take those two integers as one grouped argument, probably a small size or pair-like struct. The old four-argument call will then stop compiling here. I'll pass a braced {2, 2} at both call sites. Brace initialisation lets the value convert to whatever aggregate or constructor the new parameter type offers, without naming the type in the benchmark.

The warm-up loop, tick increments, processEvents, repaint and the stars counter all stay the same. The numbers stay comparable with earlier runs only if {2, 2} means the same two values in the same order as before, so I still need to check the new type's field order. Every other caller of refresh probably needs the same update, and the benchmark should simply build and report the same counters.